Several one-line function definitions, such as OutputOn and ShowToday, sit on a single line. The project's other files are being reflowed to one formatting style, with bodies on their own lines. This file should match that style so the code reads consistently and formatter runs leave it unchanged. Behaviour must not change.

Today OutputOn, which checks dev.control.logical[output].applied != 0, and ShowToday, which calls SetSegment with DayName[dev.clock.weekday % 7], are both written with their whole body on the signature line. Elsewhere in the project, helpers like Param, RemoteInput and the UI task functions are being broken out so the body sits on its own indented line. It also looks like a long ShowSetPoint call is being joined back onto one line. That suggests the formatter is no longer allowed to collapse short functions and has a wider column limit. This file has to follow the same rule, or the next formatting run will flag it.

The work is whitespace only. The expressions, the modulo on weekday and the != 0 test stay exactly as they are. I am not changing the formatter config here and not editing by hand beyond what it would produce. There is no new behaviour to test. The existing build and tests passing unchanged is the check, along with a clean formatter check over the file.